The routine that sums base-10 logarithms of many positive numbers (keeping only those the `keep` predicate selects) is slower than it should be on large inputs. Its inner loop multiplies mantissas into a small array of running products, and the compiler apparently cannot keep those products apart, so each multiplication ends up waiting on the one before. The loop should run faster while giving the same sum, up to last-bit rounding, and the same `kept` count for every input length.

Today each block from `base` to `end` runs a single loop. For every index it reads the bits of `arg[j]`, asks `keep(j)`, adds the exponent to `exponent`, and multiplies `product[j % kLanes]` by the mantissa forced into [0.5, 1) through `kHalf`, or by 1 when the argument is left out. The four lanes are meant to give independent multiplication chains. But the lane is picked with a modulo on an array element, and the compiler probably keeps that element in memory, so the chains do not overlap and the loop is latency-bound. I'll pull the per-element work into a `factor` lambda that still updates `kept` and `exponent` as a side effect. Inside each block I'll copy the lanes into four locals and unroll by four, so each local gets its own chain. I'll write them back before the per-block `frexp` renormalisation, which stays as it is.

This hard-codes four lanes, which matches the four-entry initializer of `product`, so `kLanes` must stay 4. Any tail shorter than four now goes into `p0` rather than lane `j % kLanes`. That changes the grouping of the multiplications and may move the result by a rounding step, but the product is unchanged mathematically. With at most three extra factors in [0.5, 1) per block, underflow before `frexp` should be no risk. If `kBlock` is a multiple of four, only the last block has a tail, but that still needs a check. Tests should compare against a straightforward log10 sum with a tolerance. They should cover counts of zero, below four, not a multiple of four, and spanning several blocks, plus keep-all and keep-none predicates, and should check `kept` exactly.